The footprint model reads the line, circle, arc, polygon and text records of a module, but it cannot read pads. A `$PAD … $EndPAD` block has no model, so a pad's number, shape, size, drill, type, layer mask, position and margins are out of reach. I want pads read into the model in the file's units. A damaged block, such as one with a missing record, a short record or an unknown value, should still give a usable pad, with defaults for the unreadable fields and a list of what went wrong.

Most existing elements are built from a single record, as `l_text` is. The one multi-record case is the polygon, which `l_poly::with_corners` builds from the record list and an index. A pad is a block of records (`Sh`, `Dr`, `At`, `Po` and the dot records for margins) closed by `$EndPAD`. So the new `l_pad` takes the records and the index of its `$PAD`, and it needs an `is_pad_tag` to recognise that start.

I don't want one bad record to throw away the whole pad, so throwing is kept for the two cases where there is no pad at all: the wrong tag at `first`, or `first` past the end. Everything else is recorded as a message in `faults`, and the affected fields keep their defaults. The defaults are a round shape, type STD and a mask of all copper layers plus both masks, which is what most through-hole pads carry. A block that is cut short ends at the next `$` record, and empty records are skipped.

In `Dr`, the round drill copies its diameter into `drill_y`, and the oblong form adds `O DX DY`. Any other fifth field is a fault. Tests should cover these cases:
- each missing required record ("Missing Sh" and the others) and "Missing $EndPAD";
- a single "Not enough parameters" per short record;
- an unknown shape;
- both drill forms;
- `front()` and `back()` reading bits 15 and 0.

The build loop that walks the records also has to construct pads.